The coneKind command should accept a cone map kind by name, either Conservative or Relaxed, in any letter case. Any other word, including a shortened one or an empty one, should be refused and leave the current kind unchanged.

ConeMap::Kind has two values, Conservative and Relaxed. The coneKind command has to turn the word a user types into one of them. I want a single static ConeMap::parse that takes the text and a Kind reference and returns whether the text matched. That way the command handler and any later callers read names the same way, instead of each comparing strings on its own. The match compares the whole word without regard to case, so "RELAXED" and "Conservative" both work.

I reject prefixes such as "relax". Accepting them would let typos pass silently and would become ambiguous if more kinds are added. On a refusal the reference is not written, so the caller can report the error and keep the previous kind. The handler that uses parse still needs a look. The test should check both names in mixed case, refusal of a prefix and of an empty string, and that the kind is unchanged after a refusal.